Pressing "Terminer" to create a new shop starts creating it straight away, even while other work of the same session is still running, such as a sale being sent or a download. A logout also does not wait for a creation under way. A new shop should wait until that other work has finished. A logout or another change of session should wait for the creation in turn, and a creation that outlives its session must not take the user home.

Today pressTerminer sets busy and running, rebuilds, and calls createShop at once. makeIndates then runs ShopDownload, and its callback either calls stop or clears running. Only on a replacement does it then call replaceWithHome. Nothing orders this against a sale still being sent or a synchronisation in progress. So the new shop can start while the old shop's change is still on its way. A logout can also race the creation.

I want to treat a new shop as a change of session, the same way the synchronisation screen and the shop switcher do. The press waits in SessionWork::whenIdle, and "Terminer" stays busy meanwhile. Once idle, I take a hold and note the generation. The generation goes into the download request. stop releases the hold on every ending, including the "done" path, which is why that path now calls stop instead of clearing running. I keep this member hold rather than a hold inside ShopDownload, because the wait has to cover the upload of the shop's waiting changes that comes before the download. The callback has to name the Busy and Outdated outcomes. It must reach replaceWithHome only while the generation is still current.

Tests should pin three things. A press during a sale being sent starts nothing until that sale ends. A logout waits until the download has begun. And when the session is outdated, the user is not taken home.